Stored layer records in a document's sets point at layers by index. When the user adds, removes or reorders layers while damaged sets are held unchanged, those indices go stale: records end up naming the wrong layer, or a layer that is gone. The held records need to follow the document's layers, with nothing else in the stored bytes disturbed.

This file can already read layer records. FieldAt reads a big-endian 32-bit field, and MgdDecodeLayerRecords walks whole records of kMgdDocLayerRecordBytes and reports a trailing partial record. Nothing writes a single field back in place, though. The held records are kept as damaged bytes and must stay byte-for-byte what the document stores, so I can't decode them, fix them and re-encode the whole block. That would drop a trailing part record and any bytes the decoder does not understand.

So I'll add a writer that mirrors FieldAt, storing the top byte first, and a MgdPutLayerIndex that writes only the layer index field at offset 4 of the record at the given index. Negative values such as -1, meaning the layer is gone, have to round-trip through uint32_t. The caller must pass only whole-record indices; I don't bounds-check here. The header needs <cstddef> for std::size_t. Tests should pin down that only those four bytes change, in big-endian order, including for -1 and for a value with all four bytes distinct. They should also confirm that a partial record after the whole ones stays untouched.